Several test fixtures build their throwaway stores by hand. They make a temporary folder, invent a "Database33" subfolder and create the five kind folders themselves, while a store fixture already exists that does much the same. The same kind-folder loop is copied in at least two places. Tests that need a fresh collection store should all build it one way, so the layout lives in one place and the fixtures stay consistent.

Right now TestStore's constructor loops over Categories, Groups, Boxes, Medias and Movies and makes "db/<kind>" under its temporary dir. NewCollections, in another test header, repeats that loop on whatever dbDir it is given. Meanwhile the main-window, command-dispatch and core tests ignore CollectionStore. They hold a raw QTemporaryDir under ProgramDir, call NewCollections on "Database33", and glue paths together with "/". I'll move the loop into a header-only TestSupport::MakeKindFolders(db) that uses QDir().mkpath on an absolute path. Both TestStore and NewCollections will call it. I'm not making NewCollections go through TestStore, because it is also used on a bare dbDir.

The three test classes will hold a std::unique_ptr<CollectionStore> instead. They take the store path from db() and build every other path with path(rel). CollectionStore uses Folders::Program, so the user folders stay at the program dir, probably the same as before. Its Load() helper appears to have no callers left, so it can go; I'll check that. The store folder is now "db" rather than "Database33", so any test that hardcodes that name needs a look. The tests should still pass, reload, loadAll and itemPageWriteFailure in particular, because with path(rel) they build paths beside the store.